The widget helpers in this header still use German names with underscores: Rechteck's Farbe_Setzen and Breite_Setzen, and the Klick_Label class. The surrounding code is moving to English snake_case names. These should follow, so that readers and callers see one consistent naming scheme across the app.

Rechteck has two setters named in German. The colour setter stores the fill and border colours and calls update(). The width setter resizes the widget to a width in 1/1440 inch and keeps the height. Klick_Label is a QLabel that emits geklickt on a mouse press; the device code boxes use it, and so does the info window. Elsewhere the code is being renamed to English, for example choose_type, build_programmer_list and ProgrammerChoice, so these stand out. I rename the setters to set_colour and set_width and the class to ClickableLabel. Behaviour stays the same. I keep the accessors Fuellfarbe and Randfarbe, the parameter names and the geklickt signal as they are, so this step stays small.

A rename like this breaks every caller that is not updated. That includes the definitions in the matching source file, the forward declaration and the DevCode member types in the options window, and probably the info window and any progress bar code that calls the width setter. I still need to search the project for the old names. No new test is needed: if it compiles and the existing tests pass, the rename is complete.